Shifting a whole page, or moving a large region, costs more than it should: every moved place gets its new number built in a fresh heap string, two per input on a full-page shift. Deleting a region also keeps the removed inputs in storage sized without regard to what was taken, and the page's history holds on to that storage. Both should become cheaper without changing what undo gives back. Places written as "+5", "007", " 7" or "-0" must return exactly as written, and redo must write the plain numbers again.

Today `MovePlacesCommand::move` keeps two `QByteArray` slots, one for x and one for y. For each place it moves, it builds `QByteArray::number(*value)` just to check whether the text was written as a plain number, and it stashes the original in `originals_` when it was not. It then builds `QByteArray::number(*value + step)` for the result. On a page of thousands of inputs that is a lot of allocations for short text. I will write the digits with `std::to_chars` into a small char buffer per column on the stack and hand back a `QByteArrayView`. Twelve bytes covers any int, sign included. The check against the original runs before the same buffer is overwritten with the moved value. The view stays valid only until the next write to that column, so I still need to confirm that the list append copies the bytes right away.

In `InputList::take`, only `kept` is reserved, and at the full byte size. `taken` grows unreserved, and what it holds ends up in the history. I will first add up the byte spans of the chosen indices from `ends_`, reserve `taken` for exactly that, and reserve `kept` for what remains. That is one extra pass over the indices, not over the page.

The risk is that undo fidelity breaks quietly. So the test loads a line with odd spellings: a leading plus, leading zeros, a leading space, negative zero and backtick-marked entries. For a shift, a move down and right, and a region delete, it checks that the page differs after the edit, that undo restores it byte for byte, that redo matches the edited page, and that no message appears. Moving the large test page into a shared header probably lets the benchmarks measure these paths too.